The launcher accepts no command-line arguments, but anything passed to it is silently thrown away. A user who passes an option by mistake gets no hint that it had no effect. Each unexpected argument should be reported by name, and the launcher should then start normally.

Right now main is declared as main(int, char**), so argc and argv are never looked at. Any argument a user types vanishes with no sign. The launcher really takes no arguments, so the fix isn't to parse them. It's to tell the user about them. I'll name the parameters, loop from index 1 (skipping the program name), and print one fprintf line per argument to stderr. Each line quotes the argument and says it is ignored. That needs <cstdio>.

I'm not making an unknown argument fatal. Refusing to start would break a launcher that people open from shortcuts or scripts that might pass stray arguments. The loop goes after the launcher::IsAlreadyRunning() check, so a second instance still exits quietly without printing anything. With no arguments, the loop body never runs and there is no output. A test should check that one line is printed per argument and that the window still opens.